Log lines in the MCP server and its HTTP front end currently echo strings that come straight from clients, such as the JSON-RPC version string, method names, tool error messages, Origin and Host header values, and parse error text, at whatever length they arrive. A client sending a huge method name or header can bloat or flood the logs. These client-controlled values should show up in logs at a bounded length, while error responses and request handling stay exactly as they are.

Today handle_request logs request.jsonrpc through log::display when the version is not "2.0", and it logs request.method through log::quoted when dispatching. The unknown-method branch logs method, and the tool-failure path logs error.message. Every one of these is passed in full. The same happens in the HTTP layer: screen_request logs refused origins and hosts, and handle_mcp_body logs request.error() when a frame fails to parse. All of these values come from the peer, so their size is whatever the client chooses. I want to wrap each one in a shared log::clipped helper, so the bound and any truncation marker live in one place. The alternative is to truncate at each call site or to change log::display and log::quoted themselves. Changing those would also clip trusted values, such as call->name in the tool-failure log, which I leave unwrapped.

Only the log arguments change. The JSON-RPC error text "method not found: " + method, the InvalidParams message, CallToolResult::from_failure, and the "malformed JSON: " reply all still carry the full strings. The clipped helper has to work with both display and quoted. A test should check that a very long method or header produces a truncated log field while the response body stays unchanged, and that short values pass through untouched.